Axis Define owns the serial port badly when the connection changes while its dialog is open. If Connect opens the port meanwhile, or the line drops and comes back, closing the dialog can shut a port that now belongs to the connection. The dialog also has no clean way to close without sending anything. An address-change line that fails to go out is silently ignored. Axis Define should close only the port it opened itself, and it should tell the operator when its command was not sent.

Today, when beginAxisDefine opens the port itself, it records only a boolean, axisDefineOpenedPort_. endAxisDefine then either runs the read-back with VerifyParameters(Model::VELD30), when a unit was already open, or calls link.closePort whenever that boolean is set. The boolean cannot tell whether the port open at close time is still the one the dialog opened. If the operator connected from a menu, or the line was lost and reopened, the dialog takes the connection's port down with it.

I will also store link.openings() at the moment the dialog opens the port. The close path closes the port only if the boolean is set, the port is still open, and the opening count still matches. The boolean is cleared either way. An ownership flag alone cannot detect a reopen. A counter can.

I will put this in a shared helper so a new abandonAxisDefine can use it. abandonAxisDefine zeroes axisDefineWasOpen_ so no read-back runs, and then closes through the same guard. The view's connectionChanged probably triggers it. defineAxis should go through writeCommand so a write failure reaches the operator. Tests should pin three things: the dialog's close leaves a Connect-opened port open, it closes its own opening, and abandoning sends nothing.